The Qt widget code is mixed in with the toolkit-free core. Views like SlidersTabView, SliderCell, CameraControlView and the mode switch views sit beside core code such as ContentView and ModeSwitches. The text helper lives in surface, and the artwork helpers live in app. Move all Qt view code under one ui tree, and put the shared text and artwork helpers in a common widgets home. That keeps the core independent of Qt and makes the boundary easy to see.

Right now SlidersTabView includes its own header, SliderCell, SliderPosition and QtText, all by "surface/..." paths. It calls the unqualified qtText for each utility slider label and each utility command button label. That call resolves only because qtText sits in the surface namespace with this view. I'm moving the Qt views under ui/surface, ui/camera and ui/modes. QtText moves to ui/widgets, and the artwork helpers leave app for the same widgets home. I'm doing this rather than only reshuffling headers inside surface, because a separate ui tree makes the core/Qt split visible in the includes themselves.

Once qtText lives in widgets, the unqualified calls here stop resolving. They need widgets::qtText, and the same goes for ModeToggleView, RegenButtonView and CameraControlView, which currently use surface::qtText. ContentView.h stays at "surface/ContentView.h", because it is core, not UI. ContentViewWidget now owns its artwork resource paths locally and calls widgets::artworkIcon and widgets::ArtworkView. The build's source lists and include paths also need updating, though I haven't checked those yet. Nothing should change at runtime: object names like "utilitySlider.%1" and "utilityCommand.%1" stay the same. Tests should pin those names and the label text, so any existing widget tests would probably only need their include paths updated.